The tests reach straight into window internals such as the Options menu member `mO`, the help command `mH`, menus like `mA`, `mT` and `mU`, actions like `mHA`, and the `ColorsDirty` field. That pins the window classes to their current public layout, so those members cannot be made private or restructured without breaking many test files. The tests should reach these controls another way and stop depending on that layout.

In this file the to-do walkthrough reads `w->mO` in three places. It opens and then hides the Options menu before reopening after a pick. It includes `mO` in the list of menus it opens to gather offered commands. And it pops up `mO` to trigger `mODel` for the Delete Row check. The file already uses `control<QMenu>(w, "mE1")` and `control<QMenu>(w, "mU")` for the other menus, so only the Options menu still depends on a public member.

I probably want a shared test helper, `optionsMenu(w)`, alongside `sideToolbar` and the help-command lookup, rather than writing `control<QMenu>(w, "mO")` everywhere. The Options menu is touched across many test files. One helper keeps the lookup in one place if the menu's name or ownership changes later. The other test files need the same swap. The `ColorsDirty` read needs a test seam because it is data, not a named child object. The behaviour under test stays the same. These tests should pass unchanged once the helper returns the same menu instance. That includes the menu-identity check that skips the Options menu when it computes enabled state.